In the test where a processing run succeeds, one line holding the expected accessible-description string of the processing log runs past the project's line-length limit. I want that line back under the limit so formatting checks pass, and the expected text must stay exactly as it is.

The test checks the accessibleDescription of the "JournalTraitement" widget. It compares it against a string literal built from several adjacent u"..." pieces. The first piece carries the whole sentence from "Traitement terminé" through "Crédit 4500,00. ", and that makes the line too long. Adjacent string literals concatenate at compile time, so I can move the break to just after "Crédit " and open a new literal with "4500,00. ". The runtime string is unchanged. This is purely a formatting fix, and the behaviour under test does not move.

I keep the break between words and put the trailing space on the first piece so no space is lost or doubled. The _s suffix stays only on the last piece, as it is now. Rewording the message would also shorten the line, but that would mean changing the production text, which I do not want. No other code needs to change. The existing assertion keeps pinning down the same full message.